The layout tests for Form1 have a separate test that checks that Form_Load clears the results list. It builds its own window and shows it. That duplicates the setup of the test that already checks the first display of the form. The same sprawl exists in the assistive-text tests, where the link check is its own test. The Form1 layout tests should be consolidated. The start-state test should also pin down that anything left in the results list before showing is gone, and that the list keeps two columns. No coverage should be lost.

Right now TestForm1Layout has formLoadEmptiesTheResultsList. It creates a Window and puts a "left over" row into ListView1 before show(). It then expects zero top-level items and two columns. firstDisplayShowsTheStartState also creates a Window and shows it, then checks Text1, Text2, List1, the ListView1 header and the Label1 captions. Both are really about what the form looks like straight after Form_Load. Keeping them apart means two windows and two places to update when the start state changes.

I'll fold the leftover row into firstDisplayShowsTheStartState. I'll insert the item before window.show() so Form_Load actually has something to clear. Then I'll compare topLevelItemCount to 0 and columnCount to 2 next to the existing header check. I'll add a comment above the test saying Form_Load empties the results list, so the intent of the extra row is clear. Then I'll drop the old slot declaration and its body. The ordering matters: the item has to be added before show(), otherwise the test proves nothing about Form_Load.

One edge case is the header check. It reads headerItem text at columns 0 and 1. That still works, because clearing items does not touch the header. The column-count assertion guards against a clear() that also resets the columns. The assistive-text tests get the same treatment: the link role and press action are checked inside everyControlIsNamed when the control is "tamberly". Afterwards, the test run should list one fewer slot in each class and still pass.